Starting the editor feels slow because document-type registration with the desktop runs during start-up, before the main window is first drawn. Writing those desktop files and starting the desktop's database tools delays the first paint. This work should move to after the window appears, so users see the editor sooner. The start-up measurement mode must still quit right after the first paint.

Today `Beatloft::startUp` calls `registerDocumentTypes()` inline in editor mode, so the window cannot paint until that work finishes. In `main`, a local `CloseAfterFirstPaint` event filter already does the "after first paint" trick for `BEATLOFT_QUIT_AFTER_START`. On the first `QEvent::Paint` it removes itself and queues `QApplication::closeAllWindows` with a zero-delay single shot. The deferred registration needs the same mechanism. Rather than copying that class, I want one shared helper that watches a widget and runs any callable once after its first paint. Both places can then use it. I'll create it on the heap and give it the form as parent, so it is cleaned up with the window and no stack object is needed in `main`.

Edge cases need care. The callback should fire only once, even if paints repeat. It should run from the event loop, not inside the paint handler. If the window is never painted, as in a headless run, registration would not run, but that path is non-editor anyway. The lambda captures `this`, which is probably fine because the form is owned by `Beatloft`. A test should show registration happening after the first paint, and that the quit-after-start mode still exits.